Every transform-kernels record fills its own copies of the intra-prediction, forward-transform, inverse-transform, quantiser, distortion and residual function tables from a CPU mask. The lookahead bridge and each frame encoder do the same kind of dispatch setup separately. This duplicates work and state per encoder. It also lets the pieces of one encoder disagree about which kernels they use. The kernel choice should be made once per encoder and then shared read-only by everything that needs it.

Right now lumo_tx_kernels_t embeds six function tables: ipred, fwd, itx, quant, dist and res. lumo_tx_kernels_init takes i_cpu and calls a separate init for each table. The lookahead bridge also runs lumo_dsp_init into its own lumo_dsp_t. The frame encoder keeps its own deblock and cdef tables on top of that. The result is that CPU dispatch runs several times per encoder. I want one lumo_dsp_t per encoder, filled when the encoder opens, and every consumer holding a const pointer to it. The qt tables and delta-q values really do depend on the frame, so they stay in the record, and the inverse scans stay with them.

I replace the embedded tables with a const lumo_dsp_t *p_dsp. lumo_tx_kernels_init then takes that pointer instead of i_cpu. The header only needs a forward declaration plus dsp/quant.h for the quant tables. The implementation file includes dsp/dsp.h and reaches the kernels through p_dsp->residual, ->fwd, ->quant and so on. The bridge takes the dsp pointer at open. The frame encoder config carries a p_dsp. If that pointer is null, the frame encoder fills its own copy from i_cpu, so standalone users still work. The other callers of lumo_tx_kernels_init and the itx reconstruct path still need a look. The record doesn't own the table, so the table must outlive it. The rdoq tests now own a plain dsp table (cpu 0) and reach kernels through k.p_dsp. They should still show that quantise and RDOQ results come out the same.